The tests for copies, restores and exports on a file system where a new file shows another device than its folder, as on a live USB system with persistence, do not use such a file system. They rely on a test switch inside the naming routine that alters the device numbers the routine reads. Production code should not carry a test-only distortion of what fstat and lstat report. These tests should run on a real overlay whose layers are two file systems, so they check the real behaviour.

Today the naming routine never calls fstat or lstat directly when it checks a file. IsHeldAt goes through two Status wrappers. When the testing flag anotherDevice is set, they XOR st_dev with 0x5a5a for anything that is not a directory. The flag lives in final_name_testing and is set through ShowFilesOnAnotherDevice. The routine already says, as the header notes, that device numbers tell nothing about EXDEV and that it trusts what link or rename answers. So the faked device only checks that IsHeldAt and its SameFile comparison do not treat a device mismatch as a different file system. A real overlay checks that better, and it drops a test seam that changes kernel data in shipping code.

I plan to remove anotherDevice, ShowFilesOnAnotherDevice and both Status overloads. IsHeldAt will call ::fstat on the descriptor and ::lstat on the name directly. It keeps the S_ISREG check on the named file and the SameFile comparison. Status may be used elsewhere in this file, so every call site needs to be replaced before the wrappers go. The header comment on Give that points at ShowFilesOnAnotherDevice should instead describe the overlay case itself. The Refuse, LastRoad and step-hook seams stay.

In the tests, FileSystem only takes the road, and Data builds its folder under a given root so it can sit inside an overlay mount. A test helper will provide that mount. A test should first check, through lstat, that a new file's device differs from its folder's, so the setup is known to be real. Then it should run each road and confirm the copies, restores and exports finish, leave nothing hidden, and name what was written. The real cross-file-system case must still get EXDEV.